The startup code still does its own low-level POSIX work. It has private helpers to check whether a file exists, to write the embedded install script into the shared temporary folder, and to end the process immediately. Several script verb files carry their own copies of similar helpers. This duplication makes the rules hard to keep consistent, for example that the script copy is always created fresh and never through a link. Startup should rely on shared platform facilities for these jobs, with the same behaviour as today: same failure reporting, same messages, same immediate exit.

Right now startup pulls in fcntl, sys/stat, unistd, cerrno, climits and cstring for a few helpers in its anonymous namespace. `fileExists` reports whether `stat` succeeds. `writeFreshFile` unlinks the target, opens it with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, writes it with `writeAll`, and calls `fsync`. If the open fails it logs "cannot create" with `strerror`. If the write, sync or close fails it logs "cannot write" and unlinks the file again. `thisProgramPath` reads `/proc/self/exe`. `endProcess` ends with `::_exit`. The INI/XML verbs and the registry verbs have their own existence checks, read-only tests and whole-file readers, so the same POSIX details appear in several places.

The fix is to move these into the platform layer and have startup call them. `writeFreshFile` becomes `createFreshFile` next to `replaceFileAtomically`, and it keeps the whole sequence unchanged: unlink, then an exclusive no-follow open, then write, fsync and close, then unlink on failure, with the same debug text. The content parameter becomes a `string_view`, and the `std::string` script converts to it without trouble. The existence check becomes `pathFileExists`. The `_exit` call becomes `exitProcessNow` from the process header. That call has to stay an immediate exit that skips atexit handlers and static destructors, because `endProcess` already flushes the profile files, the execution log and stdio before it. I also keep the comment at the call site explaining why the copy must be fresh. The reason is easy to lose once the helper lives in another file.

I am not adding a generic "write file" helper, and I am not reusing `replaceFileAtomically`. Writing to a temp file and renaming it is a different contract from deleting the old file and creating the new one exclusively. In a shared temporary folder, the exclusive no-follow create is the point of this step. `thisProgramPath` can go. It is probably unused here, or already covered by the paths helpers, but I still need to check that nothing in startup calls it before I delete it. Once all this is done, the includes shrink to cstdio plus the platform headers.

For edge cases: `fileExists` followed links and accepted any file type. If `pathFileExists` is stricter than that, a directory or a dangling link named install.ini would change which branch startup takes. I need to check its semantics against the old behaviour. When the fresh copy cannot be created, startup must still return `reportNoScript()` and must not carry on with an empty script. The other call sites change along the same lines. The INI verbs switch to `pathFileExists`, `isReadOnlyFile` and `readRewritableFile`. The registry verbs switch to `readDecimal` and `pathFileExists`.

Tests should pin down the following for `createFreshFile`. When a symlink sits at the target path, the symlink is replaced and its target is left untouched. A pre-existing file ends up fully replaced. A failed write leaves no file behind. The new file has mode 0644, subject to the umask. For startup, tests should check that a missing install.ini makes it write the temporary copy and point `iniPath` at it, and that a create failure ends with the no-script report.